The "connections closing at exit" lifetime test does not reliably reach the state it is meant to check. It ends the application a millisecond after the first data-sent callback, and a timer also ends it after three seconds, so a run may not have a real mix of connections at exit. It only checks that some "closing" line appeared. The test should end each run at a known point: half of the twenty connections closing, the rest still talking. It should check exactly that.

Today the script counts calls to `onDataSent` in `closed`. On the first call it sets a 1 ms timer that reports `closing` with the count and finishes. A separate `os.setTimeout(() => finish(0), 3000)` also ends the script. The count is not a count of connections. `onDataSent` probably fires several times for one connection: for the echo, the repeated "s" message and so on. So whatever value `closed` holds when the timer fires depends on timing. The assertion only checks for one result beginning with "closing ", which hides this. The fallback timer adds a second way to end the run that has nothing to do with connections closing.

I will track the connections that have begun closing in a `Set` keyed by `conn.getId()`. A repeat callback for a connection already in the set returns early. When the set reaches 10, half of the 20 clients, the script reports and calls `finish(0)` straight from the callback, with no extra timer. Later connections push the size past 10, so the finish runs only once. I am removing the 3000 ms fallback. `RunScriptWithin`'s 120-second limit already catches a hang, and a run that never gets ten connections closing should show up as a hang, not pass quietly.

The assertion becomes an exact match on the single result "closing 10". The test still runs 12 times, because the order in which server and client closes cross differs between runs. The exit code must stay 0 and `ExpectClean` must still hold.